Building a CatalogueGroup from a list of ids plus a condition means writing the same small loop in two places. The standard catalogue code has its own private helper that takes C strings, and the catalogue tests have their own copy that takes a QStringList. The two can drift apart, so tests could build groups differently from the real catalogue. I want a single shared way to build a group from ids and a condition that both production and test code use. I also want the condition cases folded into the main families data-driven test, since that test already checks the same thing.

Today the test file has a local `group(ids, condition, lower)` helper. It default-constructs a CatalogueGroup, appends an entry with an empty second field for each id, and sets `condition` to `{condition, lower}`. The catalogue source has a near-identical helper in an anonymous namespace. That one takes a `std::initializer_list<const char*>` and converts each id with `QString::fromLatin1`. So the logic lives in two copies, and nothing ties the test fixtures to how the real catalogue builds groups.

I'll put the logic in a static `CatalogueGroup::of(const QStringList&, const CatalogueCondition& = {})` declared on the struct, which needs `<QStringList>` in the header. I'll keep both local `group` helpers as thin forwarders instead of rewriting every call site. In the catalogue source that means `makeStandard` and friends keep reading the same. The anonymous-namespace `group` switches to taking a QStringList. Brace lists of string literals should still convert, but I need to check that every existing call compiles and that no id depends on the Latin-1 conversion. The test helper keeps its `(ids, condition, lower)` signature and just passes `{condition, lower}` through. I'm choosing a static member over a constructor so aggregate initialisation of CatalogueGroup elsewhere keeps working.

Separately, `conditions` and `conditions_data` repeat `families` exactly. They have the same three columns (appName, category, menu), set the application name, call `addMoreApps` on a PromoMenuBar with `fake()`, and compare `menuText`. So I'll move their five rows into `families_data` with a short comment and drop the two slots and their declarations. The rows cover a group condition that shows, a group left out when the lower-case name test matches ("PhotoBox"), a row condition shown and left out, and the case-sensitivity of the row test ("voice recorder" still shows Recorder).

The test should still pin down the same expected menus: "Photo | Cutter | " plus closing for Tempovisor/photo, only "Cutter | " for PhotoBox/photo and for Voice Recorder/audio, and "Recorder Cutter | " for Tempovisor/audio and voice recorder/audio. Row names must stay unique within `families_data` so QTest doesn't complain. With the existing cases unchanged and these folded in, passing tests show that `of` builds groups exactly as the old loops did.